The build tests each repeat the same pattern for an expected refusal: call the build, flag a failure if nothing is thrown, catch the expected error type, then inspect its message. They also each keep a private copy of the helper that snapshots a folder tree. Refusal tests should read as one expectation on the message, and the snapshot helper should exist once, so the test files cannot drift apart.

Right now ADamagedPackInTheWayAsks wraps build_addon in a try block, calls ADD_FAILURE when nothing is thrown, catches ReplaceRefused, and only then checks that the message starts with the archive's path_text followed by ": " and mentions "a weapon that cannot be read". The pipeline tests do the same with InvalidDataError, some with FAIL and some with ADD_FAILURE. This file also defines its own tree_of, and so does the pipeline test file; the two differ in the comment above them. The fix is a single helper, probably on the PipelineTest fixture that ReplaceTest derives from, that runs the build, reports a missing throw, and hands back the message text of the expected exception type, with InvalidDataError as the default and ReplaceRefused passed explicitly here. tree_of moves next to it, so both local copies go, and every call site that uses it needs a look once it does.

A message string is simpler to assert on than a caught object, but it costs the check that e.existing().base is empty, since that is not part of the text. I accept that for this test: the path prefix and the wording still prove the refusal names the damaged archive. The steps after it must stay exactly as they are. The archive bytes must still be "not an archive" after the refusal, and a build with o.replace set must still succeed.